The meeting, task and day notices sent to the phone each carry their own copy of the same sending steps. Those steps are: mark that something was sent, look up the recipient, show the text in the status bar, email it with an empty body, and log it. Any fix to how a notice goes out now has to be made three times. I want one place that defines this, with every notice kind behaving exactly as it does today.

Today SendMeetingNotice, SendTaskNotice and SendDayNotice each repeat the same body. Each sets SentSomething, gets host_.RecipientAddress(), and calls host_.SetStatusText with the subject. Each then calls SendNewemail with an empty body and, if that returns true, writes "Event:<subject>:Notificed" through OutputDebugLine. The only real difference is the subject. Meetings and tasks use item.Text, and the day notice uses prefix + item.Text. I'll add a SendNotice(subject) that holds this sequence and declare it in the header next to SendNewemail, with a short comment saying what a notice is. The three methods then become one-line forwards. I'm keeping all three public entry points instead of collapsing callers onto SendNotice. That way the callers keep passing TEventItem or TTaskEvent and the three existing public methods keep their signatures.

The behaviour must not shift. SentSomething is still set before the send, even when SendNewemail fails. The status text is still set before sending. The debug line, including the "Notificed" spelling, only appears on success. The day notice still builds its subject by concatenating the prefix and the text with no separator. A test should check, for each notice kind, the subject passed to SendNewemail, the empty body, the recipient, the status text, and that SentSomething is true even when the send returns false.